When the mass unit is switched between kg and Mg, the weighing form mixes units. Opening a weighing finished before the switch for editing labels its masses with today's unit, even though they are stored in the old one. A vehicle tare recorded in kg is subtracted as if it were in Mg. A catalogue price per today's unit is applied to masses in the other unit. The weighing's time can also be moved across the switch, which changes how its numbers are read. Every mass, tare and price on the form should be consistent with the unit the document's masses are actually in.

Today open_for_mode fills Ldisplay from wctx_.current_weight and sets both Ljednost and Ljednost_dirty to ctx_.settings.Jednostka, whatever the record is. take_car_tare passes find_tare's number straight to net_after_tare. change_weight accepts any well-formed date and time and writes it into the time label. choose_material copies m->price_net into Eprice_net. None of these asks which unit the numbers belong to. That was fine while the unit never changed. Once a switch between kg and Mg is possible, a record written before it holds kg values, and the form shows and combines them as Mg.

I want the form to have one idea of "this document's unit". For new weighings that is today's unit. For the edit of a finished weighing it is the unit in force at the record's stored_time. Keeping the stored unit means unchanged masses are saved back unchanged, with no rounding from a round-trip conversion. The alternative is to convert the record into today's unit on opening and back on saving. That would rewrite numbers the operator never touched, and the store still has to work out stock deltas per unit. So I keep a UnitHistory read from ctx_.data with the Masa_w_Mg setting, plus a unit_mg_ flag. The labels show unit_name(unit_mg_) when it differs from today's unit, and Jednostka otherwise. The display also needs care. When the units differ, the list showed the weight in today's unit, so wctx_.current_weight would be a converted value. I take rec->weight_out instead so the display matches the stored unit.

Other places also take numbers from outside the document. A tare comes from pojazdy_tara together with the time it was weighed. I look that time up with find_tare_time, parse it, and convert the tare from the unit of that moment to unit_mg_. If the time cannot be parsed, I fall back to an empty QDateTime, and stored_in_mg decides what that means. That fallback probably needs a look. Catalogue prices are per today's unit, so a price goes through convert_unit_price from mg_now to unit_mg_. Moving a weighing's time across the switch would silently change the meaning of its masses, so I refuse it. After both the date step and the time step, a helper checks whether stored_in_mg at the new time differs from unit_mg_. If it does, it shows an error starting "Błędna data!" that names both units, and leaves the label untouched.

Other code has to change in step. The store's stock correction in store_edit_finished should compute deltas in today's unit for both the old and the new record, since the stock is kept in today's unit. Printing should show a stored weighing in today's unit, as the document says. The header needs the UnitHistory member, the flag and the new helper declaration.

Edge cases: a record edited in the same unit as today must behave exactly as before, and the unit label then stays Jednostka. A tare older than the switch must convert, while one weighed after it must not. The date check must run separately for the date and for the time, because a switch can fall within a single day.

A test should finish a weighing in kg, record a switch to Mg, and reload. Editing that weighing should label the masses kg. Changing only the client must keep weight_in and net unchanged, and the stock should read 8 Mg. Correcting the entry mass should book only the difference. A single weighing in Mg with a 4000 kg tare should show a tare of 4.000 and a net of 20.000. Moving that weighing to the day before the switch should leave Ltimein alone and report the error.